The sandbox TDS server turns away every integrated ("Windows authentication") login with error 18452, whatever the client sends. On Linux and macOS that login is really a Kerberos login, and nothing can check it end to end. Client work on Kerberos, such as showing whose ticket will be used or failing early without one, has no server to talk to. I want the sandbox to accept a valid Kerberos token from a private test realm, using the client's principal as the login name. It should still refuse with SQL Server's 18452 a token that is not Kerberos, or a ticket for a service whose key it does not hold.

Today `TSession::Login` reads the LOGIN7 fields, and if bit 0x80 of `flags2` (fIntSecurity) is set it goes straight to `LoginFailed` with "Login failed. The login is from an untrusted domain and cannot be used with Integrated authentication.", error 18452, and returns false. It never looks at the SSPI bytes. The user name from offset 40 is kept as a const, because nothing changes it after it is read. Integrated security is therefore a hard refusal, and no test can show a trusted connection succeeding.

The server side becomes a branch. When fIntSecurity is set, `IntegratedLogin(d, user)` checks the token against a keytab and, on success, overwrites `user` with the client's principal. That is why `user` loses its const. Password logins keep the `CheckLogin` path and its 18456 message. The server must be told which keytab to use, and its GSSAPI library must find the test realm's configuration. An extra argument alone does not cover the second part, since that configuration probably comes through environment variables. So `TSandboxServer::TOptions` gains an `Environment` list of NAME=VALUE entries next to `ExtraArgs`.

For the test I would use a real private realm through a small helper rather than a fake token, because what matters is that FreeTDS, the KDC and the server agree. The service principal contains the port, MSSQLSvc/127.0.0.1:port, so the server has to start before the service is added. I rely on the keytab being read when a login arrives rather than at startup. The happy path connects with Trusted_Connection=Yes and TDS_Version=7.4, then expects `SELECT SUSER_SNAME()` to return alice@ORVEXA.TEST, which pins down that the login name really is the principal.

Two refusals need pinning down. The first is a token that is not Kerberos at all. With `TRawClient` I send a prelogin, build a LOGIN7 with an empty user, set 0x80 at byte 25, and append 40 bytes of 0x5A. I point the SSPI offset and length at 78 and 80 to it and rewrite the total length in the first four bytes. The reply must carry an ERROR token (0xAA) and no LOGINACK (0xAD), and the server must close the connection instead of waiting for more SSPI rounds. The second is a ticket the server cannot decrypt. A second server with the same options, and so the same keytab, gets a service that the KDC knows but that is added without a keytab entry. FreeTDS then obtains a ticket the server cannot use, and the diagnostics must mention "untrusted domain".

The server logs "integrated login refused" after it has sent its answer, so reading `Output()` right after the connect fails would race. I poll for up to 10000 ms using `QDeadlineTimer` and `QThread::msleep`, which means two more includes. The test sits in its own anonymous namespace after the lifecycle tests, with the realm's header at the top.

Other places change alongside. On non-Windows, `TOdbcConnection::Open` checks the Kerberos login before calling the driver when `data.NT` is set. `CmdCheck` reports which principal a Windows-authentication check ran as. The add-instance dialog shows the current principal, "ticket expired", or "no Kerberos ticket" under the Windows Authentication button. These share a small identity helper whose behaviour with no ticket cache still needs a look, for example what `CmdCheck` prints when `Principal` is empty.